GCC 12 emits a spurious warning when it builds the report-query path in send_gateway_queries. It treats the move out of the returned std::string as a copy that runs past the short string buffer. The build should be warning-clean under GCC 12, with the same query text sent as before.

Today report_query_text() returns a std::string built from a string literal. In the non-block branch, send_gateway_queries pushes that temporary into texts. Once GCC 12 inlines this, it reads the move of the returned string as a copy past the short string buffer and warns. The other spots that trip related diagnostics use operator+, and there I am appending into one buffer. Here there is no concatenation, so the fix is simpler: keep the literal as a constexpr string_view. report_query_text() keeps its signature and returns a std::string made from that view, so any other callers are probably unaffected. The caller in send_gateway_queries constructs the string in place with emplace_back from the view, so no returned temporary has to be moved.

The bytes must not change. The cmd 11, ver v2.0, src 0, dst 0 layout with its tabs and newlines stays exactly as it is. state_query_text keeps building its own text as before. A test should check that report_query_text() and the published report payload equal the literal byte for byte, and a GCC 12 build should come out with no warning.